The report viewer does not print or export what it shows. Its pages are laid out one way for the screen, while printing and PDF export each lay the report out again, so the pages can break differently. The print dialog offers no page range and no current page, so users always get every page. There are no keyboard shortcuts for print, export, first or last page. After the zoom box is used, the page keys stop working. The buttons also sit in the middle of the bar, where a notice can cover them. The viewer should behave predictably for everyday report work.

Today the viewer keeps two printers. `m_printer` is the one the user picks in the print dialog. `m_pagePrinter` is a PDF-format printer that exists only so `PageLayout` has something to lay the screen pages out against. When the user prints, `printPages(*m_rendered, *m_printer)` builds a fresh `PageLayout` for whatever printer was chosen. `exportTo` hands the raw `RenderedReport` to `writePdf`, which lays it out yet again. Three layouts means three chances for the page breaks to differ, and "PAGE n OF m" can disagree between screen and paper. I want one layout that the screen, the PDF and the printer all share.

The page geometry the screen uses does not need a printer at all, only the report's paper, orientation and margins. So I'll build the `PageLayout` from a `QPageLayout` returned by `reportPaper` and drop `m_pagePrinter`. I'll gather the render, prepare and lay-out steps into `fill()`. `viewReport`, `printTo` and `exportTo` can all call it when nothing is laid out yet, and they now test `m_layout` rather than `m_rendered`. Export to PDF then writes that same layout. XLSX still works from the rendered report, since it has no pages.

Printing can't always reuse the screen layout. If the user picks different paper or a printer with wider unprintable margins, the shown pages won't fit. `printerHoldsPaper` compares page size and orientation, then checks that the screen layout's paint rect sits inside the printer's. It allows a hundredth of a millimetre for rounding, so a sheet that differs only by rounding still counts as the same. Only when the paper really differs do I lay out again for the printer. In that case "current page" is taken by number, which may not be the same content. I think that is the honest choice over trying to map content across layouts.

The dialog should offer page ranges and the current page, with `setMinMax(1, pageCount)`. I'll reset the print range to all pages before each dialog so a past choice doesn't stick. Turning the printer's answer into a list of pages goes in `pagesToPrint`. It covers ranges, including lists like "1-3, 7", the current page, last-page-first order, and copies the driver won't make itself, with collation respected. The painting goes in `printLayout`, which is scaled so printer resolution doesn't change the pages.

For the bar, I'll put Print and Export on the left and an expanding gap in the middle. Navigation and zoom go on the right, because a notice may stand over the top middle of the screen. Print, Export, First and Last get Ctrl+P, Ctrl+E, Ctrl+Home and Ctrl+End through a small `addButton` helper, with tooltips that name the key and drop the "...". Focus should land on the page view after viewing and after choosing a zoom, and the viewer sets the page view as its focus proxy. That way arrow and page keys keep working. `exportTo` should also reject a bad suffix before it renders anything.

A test should fill enough rows for about ten pages. It should check that an exported PDF's pages match the viewer's page count and numbers. It should check that answering the print dialog with a range or the current page, printing to a PDF file, gives exactly those "PAGE n" numbers. It should also check that the shortcuts and buttons work, and that the buttons sit at the ends of the bar.